The XON/XOFF instrument module keeps its own private byte reader. That reader is a near copy of the shared one and differs only in dropping 0x11/0x13, in capturing raw download text and in reading at most 100 bytes at a time. The shared reader should cover these needs so the duplicate can go and the two cannot drift apart.

Today the shared reader's next() returns buf_[pos_++] without looking at it and always asks serial_read for sizeof buf_, which is 256. The private Wire class in the flow-control module has the same deadline and abort loop, but it skips XON and XOFF bytes, copies each byte it takes into an optional capture string, and reads into a 100-byte buffer. I want next() to loop over the buffered bytes. When flowControl_ is set it skips kXon and kXoff, it appends to capture when that is non-null, and it reads at most readMax_ bytes, clamped to the buffer size. The default is a plain line, so existing callers see no change.

The debug log still records the raw read, including any XON/XOFF, as before. Wire's take helpers and the printf_text helper in that module still need a home or a replacement. Tests should cover four things: 0x11 and 0x13 dropped only on a flow-control line, capture never holding those bytes, the read size capped at readMax_, and a buffer made entirely of XON/XOFF bytes going on to read again instead of returning.